On a dark theme, the checkmark inside the filled check icon is drawn in pure white, so it sits poorly against the fill and stands out from the rest of the panel. The mark should follow the theme: light on a light theme's dark fill and dark on a dark theme's lighter fill. That keeps it legible and consistent with the panel.

CheckIcon::paintEvent strokes the checkmark path with a hard-coded white pen of width s * 0.12, with round caps and joins. On a light theme the fill is a dark green and white works. On a dark theme the fill is probably lighter, and white no longer contrasts well. I want the mark to track the theme, and the window colour does exactly that: light on a light theme, dark on a dark one. So I take palette().color(QPalette::Window) for the pen and keep the width, caps, joins and NoBrush as they are.

I could pick a fixed contrasting colour, or compute one from the fill's lightness. Reading the palette is simpler, though, and it follows whatever the system or app palette says. Alongside this, the prominent-button helper moves into the shared file as setAccented so that the language segments can use it too. A test should paint the icon under both a light and a dark palette and check that the mark matches Window.